Several test helpers each carry their own copy of the "run the Qt event loop until a condition holds or time runs out" helper, plus a "pump for N ms" variant. The copies differ in name, default timeout and polling interval. We want one shared version that every test suite uses, so the behaviour stays consistent and there is only one place to fix.

This serial test header defines inline PumpUntil, which polls with processEvents for 10 ms slices and has a 3000 ms default, and PumpFor, which spins processEvents in 5 ms slices until a deadline. The window-message test has an identical anonymous-namespace copy. The brevik header has a PumpUntil with no default timeout and a 5 ms slice. The link test support has RunUntil, which also sleeps 500 µs on each iteration. Four near-duplicates that drift apart invite subtle timing differences between suites.

I will put a single PumpUntil/PumpFor in a shared support/EventLoop.h under a testsupport namespace, include it here, and pull the names in with using-declarations so call sites in serialtest stay unchanged. The other suites get the same treatment, and the link tests rename their RunUntil calls to PumpUntil. Every caller that relied on the old default timeout or polling interval still needs a check against whatever the shared version uses, and so does the link test's extra sleep. These headers may now carry unused includes such as QDeadlineTimer or <functional>, which are worth a look.